The 90-ball and 75-ball caller windows each build their own hidden option list and call-speed control (scroll bar plus seconds box) and toggle it from the Timer menu, using near-identical copied code. Shared behaviour should live in one place so both windows stay consistent.

Form1 and Form5 each have a buildTools that constructs List1 (same geometry, font and accessible name, different items), VScroll1 (range 1500 to 10000, steps of 500) and Text3, then hide them. Each also has its own toggleSpeedControl that hides List1, flips the visibility of the scroll bar and box together, and fills Text3 with the value in seconds via text::plainSingle. The only differences are the list items, the left edges (664/616 against 702/654) and the starting value (1500 against 4000). This is duplicated drift waiting to happen.

I'll put builders for the option list and the speed control, plus a free toggle taking the three widgets, into the platform builders header. That's better than a shared base class because the forms don't otherwise share a base. The builder returns both widgets in a struct so each form keeps its VScroll1/Text3 members. The builders source then needs text_format, and Form5 needs the builders header. Tests should check the ranges, the hidden initial state, and that toggling twice restores hidden, with the seconds text set when shown.